When the Windows session ends while a drive is being unmounted and its Quz source is still saving, the save can be cut short and the changes lost. Ending the session should let a save already under way finish. A failed save should keep its changes for the next start, and the source should not be saved a second time.

Today EndSession walks every drive. For each one it unmounts the medium, calls save_sources(key) to save the changed Quz sources without asking, and then destroys the drive. Meanwhile RemoveSourceKind, in an unmount, may be inside StartWriteback/WaitWriteback for the same source, so the session end races it. If that save fails, RemoveSourceKind tries AddSource back into a drive that is going away. unmount_drive then goes on to UnmountMedia on a key that EndSession may already have destroyed. And save_sources knows nothing of the running save, so it could write the same source twice.

My plan is to give EndSession a way to wait for the running saves per drive before unmounting the medium. A new finish_running_saves collects the busy sources and their paths under lock_, holds the callback, and lets the callback wait plainly (no window serving) until every handed-over write-back has reported. It returns the sources it waited for, and save_sources takes that set and skips those sources. A global SessionEnded flag, set once EndSession starts, stops RemoveSourceKind from putting a failed source back and sends any later prompt to the console, and unmount_drive returns 0 if the drive has vanished. TakeBackWriteback must notify the condition variable too. A test should pin down that a save running at session end completes exactly once, and that a failed one is kept for the next start.